The KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) support uses the vague name "spec" for its third argument. That argument is a short string. Its first letter says FIRST or LAST, and then each key gets a direction letter and a NULL-placement letter. The name appears in the ora_keep built-in, in its state and comparison code, and in the parser that builds the string. A reader has to decode the comment to learn what it holds. I want a name that says what the string encodes, used the same way in both places. Behaviour must not change.

Today the parser's Keep builds a string that starts with 'F' or 'L'. For each ORDER BY key it then appends 'A' or 'D', followed by the NULLS letter. If no NULLS clause is given, that letter is 'F' for descending keys and 'L' for ascending ones. The string is passed to ora_keep as its third argument as a text leaf. KeepStep stores it in KeepState and passes it to CompareKeep. CompareKeep reads index 1 + 2k for the direction and 2 + 2k for the nulls position. KeepStep also checks the first character for 'L' so it can flip the comparison. Everywhere this value is called "spec", a name that says nothing about what it holds.

I will rename it keyOrder, since it describes the order of the keys, plus whether FIRST or LAST is wanted. The rename covers the comment above KeepState, the struct field, the CompareKeep parameter, the four uses in KeepStep, and the local variable and comment in the parser's Keep. I considered splitting the string into separate fields, such as a bool for first/last and a vector of per-key flags. That would change the SQL function's arguments and its encoding, which is more than the clarity problem calls for. The string form is also what travels as an SQL text argument, so it stays.

The edge cases stay exactly as they are. If keyOrder is shorter than expected, the bounds checks in CompareKeep still default that key to ascending with NULLs last. An empty keyOrder still never flips c. The -2 sentinel for the first row stays. I need to check that every reference is renamed and that no other caller or doc mentions the parameter by its old name. The parser leaf is named sp, which probably comes from the old name. Renaming it is optional.

No behaviour changes, so the existing KEEP tests are the check. Those tests should cover FIRST versus LAST, mixed ASC and DESC keys, explicit and default NULLS placement, and COUNT of no rows returning 0. They should all pass unchanged.